Baking ground quads costs about twice what it should on some drivers; llvmpipe is one. The shadow pass begins by resetting the texture's alpha to "no shadow" with a colour-masked clear. Before that clear, such a driver finishes all drawing queued so far. I want the shadow pass to stop stalling like this so bakes, and frames while flying, get cheaper. The baked picture must stay exactly the same, whatever GL state the caller leaves set when the pass starts.

Today `LayShadows` sets the clear colour to (1, 0, 0, 0), masks colour writes down to alpha only, and calls `glClear`. A masked clear looks cheap, but a driver may wait for all queued drawing to finish before it does one. That forces a synchronisation in the middle of every bake. I want to reset alpha to 0 in a way the driver can queue like any other draw. So I'll draw a rectangle over the whole viewport, with identity projection and modelview, the colour mask still alpha only, and the current colour's alpha at 0.

The catch is that a rectangle goes through the whole fixed-function pipeline, and a clear does not. Lighting would swap the vertex colour for the material's, whose alpha may be 1. An alpha test like GREATER 0.5 would discard every alpha-0 fragment. A texture in replace mode would write the texture's alpha instead. Blending, depth test, culling and stencil could also change or drop fragments. So the helper saves the enable and current bits, turns all of those off, draws, then restores the matrices and attributes. Then the caller's state comes back untouched, apart from the alpha-only colour mask and the matrix mode.

The test has to show that this holds under hostile state. I'll run the shadow pass twice over a cleared grey target, once with clean state and once with lighting, an alpha test and a replace-mode texture on. Each run gets a cylinder light, a ground at height 0, and nothing that casts a shadow. The centre texel must read 204 grey both times, and the two readbacks must match exactly. That proves only casters darken the ground.